SortKeySource builds a key text in two ways. AppendKey is a template that writes into either a QByteArray or a std::string, and each kind needs its own Put overload. The goal is one concrete path that builds key text into a std::string and converts it only where a QByteArray is returned. This keeps the sort-key code smaller and easier to follow, with identical key text.

Right now AppendKey is templated on Text and declared in the header with a comment saying it accepts either kind of text. Two Put overloads sit in the anonymous namespace: one appends to a QByteArray with +=, the other appends the bytes to a std::string. KeyText instantiates the QByteArray version, reserving 64 bytes first and returning it directly. The per-day texts held in DayTexts are std::strings, so probably nothing else needs the QByteArray instantiation. If that holds, the template gives nothing except a second instantiation and an extra overload.

I will make AppendKey a plain member that takes std::string& and drop the QByteArray Put. KeyText then builds a std::string and returns a QByteArray built from its data() and size(). That adds one copy, which seems fine, and the reserve goes away. Constructing with an explicit size keeps any embedded NUL bytes in the key. The header declaration and its comment have to change to match. I still need to check that no other caller relies on the QByteArray form. A test should pin down that KeyText returns the same bytes as the matching DayTexts entry for the same row, including a key that contains a zero byte.